The comment on SchemaPattern says only that schema regular expressions are measured against rapidjson's regex engine. It does not say that the class also matches with that engine. Readers need to know that matching uses rapidjson, so the documented quirks apply to actual validation and are not only a diagnostic concern.

Today the class comment on SchemaPattern describes a schema regex as "measured against rapidjson's regex engine". It then lists what that engine does differently from ECMA-262: it rejects \d and lookaround, an anchor inside an alternation anchors the whole pattern, a group opened with "(?" loses its meaning, and it finds no empty match. The wording suggests the engine serves only as a yardstick. The class probably also uses rapidjson to do the matching itself, so those differences decide what validates, and the comment should say so.

I will rephrase the opening to "matched with rapidjson's regex engine and measured against it" and keep the list of differences as it is, only re-wrapped. This is a comment-only change and behaviour stays the same. I still need to check that the constructor and any match routine really do go through rapidjson, so the comment is accurate. No test is needed.